Two export tests are skipped entirely when the suite runs against PostgreSQL. The first is the one for a payment date that is no date. The second is the one for a stored amount the number type cannot take. The skips rest on the idea that PostgreSQL columns can never hold such values. That is not so. A date column accepts 'infinity', which the driver used to hand back as today's date. A numeric column accepts 'NaN'. These are exactly the values a firm's database written by other hands may contain. Both cases should run on PostgreSQL as well, so the export is shown to reject such values with the document named and never to send them as another date or number.

Today dataPagamentoCheNonEData skips outright under VITRAL_PG, on the grounds that a PostgreSQL date column holds no text. It then writes '2024-13-45' into DataPag for NumRif 1 and a blank into DataPag for NumRif 2. The erroreConservaIlFile cases do the same: under PostgreSQL they skip every row with "PostgreSQL non tiene questi valori nelle sue colonne numeriche". So on the server the export path never meets a non-date or a non-number, even though PostgreSQL can store both. 'infinity' is the real danger. The driver gives it back as today, which would go out silently as a payment date. The reading side is being taught to keep such a date as its text and not as a date, and these tests should now exercise that from the export side.

For the date test I drop the skip. On PostgreSQL I store 'infinity' in NumRif 1, and on SQLite I keep '2024-13-45'. A blank cannot go into a date column on the server, so that update stays SQLite-only. The existing expectation, that the bad date is reported with its document, then holds on both backends.

In erroreConservaIlFile I could add separate data rows for PostgreSQL. It is simpler to reuse the existing guasto strings. Any quoted lowercase word that stands in for a non-number gets replaced with 'NaN' through a QRegularExpression, because 'NaN' is the text-free way a PostgreSQL numeric column says "no number". The beyond-range case using 1e30 has no PostgreSQL counterpart: a numeric column does not hold that number. That row still skips, now with its own message, and the general skip goes away. The comments on both tests need to name 'infinity' and 'NaN' instead of saying PostgreSQL holds neither. The same idea appears in the erroreAMeta rows of the other suite. The regex relies on the non-numeric rows quoting a lowercase word, so I need to check that the rows declared in erroreConservaIlFile_data fit that pattern. The substitution must not touch quoted text elsewhere in those SQL strings.

The tests should pin down three things. First, the run on PostgreSQL still ends with EsportazioneTS::Esito::Scritto when the date is 'infinity', with the document reported. Second, a 'NaN' amount fails the run with the same message naming the document. Third, in both cases the previous year's output file is left unchanged.